Today the interactive emulator console always boots the phone straight away, so there is no way to prepare the device image or the initial state (registry values, files, free disk space, AC power) by hand before boot. I want a console mode that starts before boot and lets me do that, and then boot when I choose.

ParseCommandLine goes through the arguments. It treats the help argument as a bare flag and rejects anything other than --device, --script and --time as an unknown argument. A new --no-boot option has to be a bare flag like help, with no value after it. It should set options.no_boot and continue, so it gets past the check that only lets the three value-taking options through. EmulatorOptions gets the no_boot field with a default of false. RunConsole checks it so that it does not execute BootCommand right away. That part still needs a look to confirm the console then accepts reg, file, disk free, power ac and boot before the phone is up.

UsageText needs an entry that sits between the plain console line and the script line. It should say that --no-boot still accepts --device and --time, and that boot is what starts the phone. Tests should check three things: --no-boot alone sets no_boot, it combines with --device and --time, and omitting it leaves no_boot false. It is also worth deciding whether --no-boot together with --script should be an error. The parser accepts that pair as it stands.